Several test suites each build their own way of setting up a program and capturing its output. The minerals and database tests lean on a reader harness fixture. The Newton solver tests open temp files with mkstemp and read them back, and the run-input tests write scratch files into a temp directory. This duplication makes every test file longer, invites drift between suites, and scatters setup helpers such as component selection and run configuration. We want all these suites to share one test-program facility for loading database text, configuring runs and reading captured console, listing and skip output.

Today the minerals test fixture derives from ReaderHarness and calls its free-standing helpers directly: load(w) takes a KdbWriter, useComponents picks the run's components, extendedRun and saturationRun set conditions, and console(), listing() and skip() return captured channel text. Elsewhere the same needs are met differently. The Newton tests carry a Capture class that makes a file with mkstemp, opens a Sink on it and reads it back byte by byte, plus a Water helper that fills comp, sp and map entries by hand. The run-input Reader opens four scratch files under TempDir and reads console.txt back itself. So there are three private answers to one question.

The cause is that the capturing and run-setup knowledge lives either in a fixture or in each file, not on the program the tests drive. I want it on a test program object: a ProgramTest fixture whose prog() returns something that can load text, choose components, set up extended or saturation runs, and report what went to each channel. A newProgram(Channels::captured) factory serves the suites that do not use a fixture, such as Water and Reader. Putting the helpers on the program rather than the fixture means a plain struct can hold one and get the same behaviour.

In this minerals file the change is mostly mechanical. The base class becomes ProgramTest and SetUp calls ProgramTest::SetUp and then prog().useComponents with the same list {1, 2, 3, 4, 5, 9, 13}, keeping Ca++ at position 6 and Na+ at 7. The read helper calls prog().load(w.text()) instead of load(w), so loading takes the writer's text rather than the writer itself. That keeps the loader independent of KdbWriter, which moves to its own support header. The damaged-file test already builds a string, so it calls prog().load(text) directly. The extendedRun, saturationRun, console, listing and skip calls all gain the prog() prefix. stopOf stays unqualified here, and the Newton file imports testing::stopOf, so it probably lives in the shared support too.

There are edge cases to keep intact. Two tests reread the same program, so whether a channel's captured text accumulates across reads or resets matters. The forced-saturation test rewinds the database and rereads at 300 deg C on the same program. SelectionRulesAndTheirMessages calls SetUp() inside its loop to start fresh, so ProgramTest::SetUp has to rebuild the program and its captures each time. SaturationOnlyAndAbsentData loops without resetting, so I need to check how the old harness behaved there and keep the same semantics. Reading a channel must also flush pending output first, as Capture::text did.

Beyond this file, the database tests switch to the same fixture alias and calls. The Newton tests replace Capture and the hand-written component and species builders with TestProgram helpers such as addComponent(dbNumber, name, charge, mtot, molality). Water's database number now comes first in addComponent, and the old component and species builders go away. The run-input Reader drops its scratch files and its console reader. The old reader_harness header should then have no users and can go, once nothing else includes it.

The tests should pin down that behaviour is unchanged. The expected listing and console strings stay byte-for-byte, including the suppressed-entry messages in all three channels, the size-limit stop text for 500 minerals and 13 terms, and the "Bombed on reading" console line. An empty capture must still read as an empty string.